Finding the installed data and document folders only works once a QCoreApplication exists, and a program started through a symlink looks beside the link rather than beside the real executable. The folders should be found from the real executable at any time, so linked and early-starting programs find their files.

Right now besideProgram joins QCoreApplication::applicationDirPath() with the relative path and cleans the result. That call needs a QCoreApplication, so anything that looks up the data folder before main builds one, or a tool that never builds one, gets a wrong answer. It also probably returns the folder of the invoked path. Suppose /usr/local/bin/foo links into an installation elsewhere. The relative ../share/zep31 then resolves against the link's folder, not the installation the program belongs to.

I'll ask the kernel instead. I read /proc/self/exe through QFileInfo::canonicalFilePath, which resolves every link, take that file's folder and join the relative path as before. I'm not resolving applicationFilePath, because that still depends on the application object. This relies on /proc, which is Linux-specific, so that assumption deserves a look. If canonicalFilePath comes back empty, the result degrades to a path relative to nothing. The header comment should say "executable". The test should compare against the canonical folder of the running executable, so it still holds when the build folder sits behind a symlink.